Finding clock edges is too slow on long captures. The shared clock-edge walker that clocked decoders rely on crawls through the clock line one transition at a time. Now that the SPI-based command decoder reads both data lines straight from the clock edges instead of running two full SPI decodes, this walker sits on its hot path. I want edge finding to be much faster, with exactly the same results: the same edges, for rising or falling sampling, at every position in the capture, including the last few samples. Cancellation should behave as it does today.

Today `more()` in `ClockEdges` collects up to 256 edges per call. For each edge it calls `clock_.nextChange` twice: once to reach the opposite level, then again to find where the clock returns to the sampling level. So each edge costs two separate searches. It also stops the batch early if the capture ends first. That is fine when edges are rare, but a fast SPI clock has an edge every few samples, and the per-call overhead dominates. Since the command decoder now walks `ClockEdges` directly and reads `word(k)` at each edge, this loop sets the speed of the whole decode.

I plan to scan the samples in order instead and find edges 16 at a time. For a block starting at `i`, I build a 16-bit mask of the clock's level, where bit j is sample i + j. I shift that mask left by one, with the carried-in level of the previous sample in bit 0, to get "the level one sample before". A rising edge is then `m & ~before`, and a falling edge is the inverse, masked to 16 bits. I pop the edges out lowest bit first with `ctz`. With SSE2, I get the mask by shifting each 32-bit word so the clock channel lands in the sign bit, then calling `_mm_movemask_ps` on four words at a time. Otherwise I use a plain per-sample loop. I considered keeping `nextChange` and just tuning it, but the mask form handles both levels in one pass and needs no branch per sample. Samples that don't fill a whole block go through a scalar tail that uses the same rule.

Edge cases need care. The starting level comes from the sample before `next_`, or from sample 0 at the start, so sample 0 never counts as an edge. After an edge at e, resuming at e + 1 sees the sampling level as "previous", which matches the old requirement to pass through the opposite level first. `n == 0` must not read anything. A batch now stops once it holds at least 256 new edges, so it can run up to 7 past that, which is harmless. `done_` becomes simply "the scan reached n". The shift needs a valid channel, so an out-of-range clock index falls back to 0. Whether that matches what `Line` reports for such an index still needs a look.

A test should compare the edges against a naive per-sample reference for rising and falling sampling. It should use capture lengths that are not multiples of 16, edges exactly at block boundaries and at the last sample, and clock channels 0 and 31. It should run both the SSE2 and the fallback builds, and check that the SPI command decoder's bytes match its previous output on the simulated scenes.